The benchmark summaries each read /proc/loadavg with their own copy of the same fopen/fgets block and fall back to "unknown". Three benchmarks now carry identical copies of this code. I want one shared way to get the load-average text so the summaries stay consistent and a fix lands in one place.

In print_summary, the benchmark fills a 64-byte buffer that starts as "unknown". It opens /proc/loadavg, reads one line with fgets, puts "unknown" back if the read fails, strips the newline with strcspn, and passes the buffer to printf. The same block appears, character for character, in at least two other benchmark summaries. That is simple duplication: any change to the fallback or the parsing has to be made three times. Before I move it, I'll check whether other benchmarks copy it too.

I'll put it behind a small helper in the bench tree that returns a std::string. The callers keep their printf format and pass c_str(). Returning a string, instead of filling a caller's char array, removes the fixed buffer from each caller. The helper has to keep the current behaviour: give "unknown" when the file is missing or the read fails, and remove the trailing newline. Only the include and the two lines in print_summary change here. A test should check the fallback text and that the result contains no newline.